When the CLI is given DATs but the system's libcrypto cannot do SHA-1, it should stop before touching any rom. This happens when OPENSSL_CONF activates only the base provider. The failure should work like a DAT that cannot be loaded: a clear error on stderr starting "ERROR: Cannot hash roms: libcrypto has no SHA-1", exit status 1, nothing on stdout, and the rom folder left exactly as it was. Today a run like this cannot be trusted to fail early, and it risks acting on roms it can never match.

Matching roms against a DAT needs SHA-1 from libcrypto. OpenSSL 3 can be set through OPENSSL_CONF so that only the base provider loads, and then SHA-1 is not available. I need to work out where the call currently first learns that. It is probably only when the first rom is hashed, which could be after some work has started, or the error may come out some other way. What I want is the same behaviour as a DAT that fails to load: check up front, before any rom is opened, renamed or written.

So the availability check goes next to DAT loading in the startup path. It should run only when DATs are given, because a call without DATs may not need SHA-1 at all. I'd rather fetch the digest once there than add a fallback hash. A fallback would change how DAT matching works, and telling the user about their libcrypto is more honest. The error prefix "ERROR: Cannot hash roms:" should follow the style of the other startup errors, and the exit code should be 1. I still need to check what code the DAT-load failure returns so the two match.

The end-to-end test builds a temporary OpenSSL config that activates only the base provider. It writes a one-game DAT and puts one NDS image in a roms subfolder. Then it runs the CLI with OPENSSL_CONF set, in backup mode, with stdout and stderr sent to files. The test checks four things. The process exits normally with status 1. stderr starts with the expected message. stdout is empty. The folder still holds exactly game.nds with the same bytes. Backup mode is a good choice because it would otherwise write output, so an untouched folder shows that nothing ran.